The install tests only ever feed the worker client archives that our own test helpers build, where every member's sizes and checksum sit in its local header. Archives from streaming writers, such as Python's zipfile writing to a pipe, put those values in a data descriptor after each member's bytes instead. Such clients are published in practice, and nothing shows that installing one works. I want the publishing matrix to cover a stream-written client, with deflated and stored members, whether it is published with an index or only a directory, and whether the server serves ranges or refuses them.

Today the fixture builds the installed client in one of two ways. By default it uses `raw_zip`. When `zip64_client` is set, it uses `raw_zip` with `RawZipOptions::zip64`. It then records the client's url, sha256 and size in the manifest and puts the bytes on the test server. Each `Publishing` row picks index or directory, ranges or not, and whether the client is zip64. All of these archives come from our own encoder, so a reader that agrees with that encoder passes, even if it would choke on what real tools write.

The gap is archives whose members carry data descriptors. A writer that cannot seek has to set the descriptor flag and leave the local header's sizes and CRC unfilled. Anything that reads members as they arrive then has to take those values from the central directory or from the trailing descriptor. Stored members are the hard case, because nothing in the data marks where they end. So the test archive must mix deflated and stored members and include files large enough to span many download blocks. A tiny text file should sit in there too.

I could teach `raw_zip` to emit descriptors. But then the same hand-written format would be both the test input and the expectation, which is exactly the blind spot I want to close. Running `python3` with zipfile writing to `sys.stdout.buffer` produces what a real streaming writer produces. I will write the members into a temporary directory, pass the names to keep stored as a comma-joined first argument, and collect stdout. The helper needs a timeout and should report python's stderr if it exits non-zero, so a missing interpreter or a script error is easy to read. It also depends on `python3` being on the test machine, which I accept for now.

Because the point is descriptors, the fixture should assert that the bytes actually contain the descriptor signature. Otherwise a future zipfile that seeks, or a change to how stdout is wrapped, would quietly turn these rows into plain-archive cases. Apart from that, the stream-written client should be published the way the others are, with url, sha256 and size in the manifest and the bytes on the server. That way the update and the pack run over it unchanged.

The struct gets a new boolean after `zip64_client`, defaulted to false so existing rows keep their meaning. Three rows use it: index with ranges, directory with ranges, and index with ranges refused. Together they exercise the path that plans from the central directory while streaming, and the full-download fallback. The existing per-row expectations, that the installed files match and the update applies, should then hold for these clients as they do for the others.